The list and entry windows each hard-code the same window font, Tahoma at size 8. Some of the list screens also copy their own bold-button helper, title strip and grid header height. The shared look should be defined in one place, so a change to it reaches every list and entry window alike and none of them drifts.

Right now EntryWindow's constructor calls setFont(QFont("Tahoma", 8)) directly, with a comment saying it matches the program's other windows. The same literal appears in MasterListScreen, EntryListScreen and MovementListScreen. Some of those screens also carry their own makeBold copy, a hand-built title frame, or a literal header height of 23. The only thing tying these windows together is the copied literal, so changing the face or size means touching every file and hoping none gets missed.

I'm putting the shared pieces in a screens/ListLook header. It gets a listlook namespace with windowFont(), makeBold, a HeaderHeight constant and a grid helper, plus a separate TitleStrip widget. In this file only the font call changes, and that requires the new include. The window flags and the rest of the setup stay as they are. A test should check that EntryWindow's font equals listlook::windowFont(), which is still Tahoma at 8 points, so the visible look doesn't change.